The reader-driving loop that just exercises an ADIF reader over in-memory data still formats every record's date, time, frequencies and mode into a string, and then throws that string away. In this loop nothing compares the output, so the formatting costs more than the reading it is meant to exercise. The loop should keep asking the reader for the same properties without building text nobody uses.

Right now `DriveReader` opens the data with `OpenMemory(data, 4096)`, steps through records with `Next`, and calls `Properties(r)` on each one. That helper gets year, month, day, hour, minute and second as ints. It gets frequency and split frequency as doubles, which it formats with `'g', 17`, and it appends the mode string. Then it concatenates all of it into a `QString`, and `DriveReader` discards the result. So per record the loop spends its time on number-to-text conversion and string growth rather than on the reader's property lookups. Those lookups are what the loop is there to drive.

I'll add a sibling helper, `AskProperties`, that issues the same `Get` calls and stores nothing. `DriveReader` will call it instead. `Properties` itself keeps its output unchanged, because places that compare output still need the formatted string. To make sure both helpers query the same date and time properties, I'll move the six IDs into one shared constant array and loop over it in both. Frequency, split frequency and mode are three more `Get` calls in the new helper. It still requests every property and still reads each field value by name, so the reader is exercised as before. Tests that compare `Properties` output should produce identical strings afterward.